The editor's code is split into many small nested namespaces, such as edit::assets, edit::geometry, widget::scene, widget::alignment, units, shape::block and spatial. That makes every cross-module call long and makes code awkward to move. The goal is to flatten each layer into one namespace per module (edit, widget, model, geom) while keeping behaviour exactly the same.

This file defines set_icon inside tavrendol::editor::edit::assets. It turns a block's grid rect into canvas coordinates through units::to_canvas. From that it centres a square icon at 0.6 of the shorter side and pushes an Icon update. The nesting has no purpose. Other edit files live in sibling sub-namespaces like edit::geometry, and the model helpers they all call are spread across units, shape::block, shape::port and spatial. The wider plan puts those helpers straight into model and the geometry helpers into geom. So this file has to follow, or its calls will stop resolving.

I move this file to tavrendol::editor::edit and switch the four to_canvas calls to model::to_canvas. The arithmetic and the order of the pushed ops stay exactly as they are. One thing to check is that flattening doesn't cause name clashes. An anonymous-namespace helper here could now clash with a function of the same name that an included header declares in edit, or make a call ambiguous. Callers that wrote edit::assets::set_icon will need updating too. A test should confirm the icon rect and the Icon update for a given block are unchanged.